Each main window test class (sorting, adding, categories, monitor, commands) declares the same members itself: the settings store, the loopback HTTP server, the stub programs and the window. Each also repeats the same per-case start and end steps. These copies can drift apart. The window tests should share one place for this setup and teardown, so a change to how a case begins or ends is made once.

Today every window test class holds a QSettings store opened on "marrowvale_download_manager"/"marrowvale", an HttpTestServer, a unique_ptr to StubPrograms and a unique_ptr to MainWindow. Its init() calls WindowFixture::prepareStore, removes marrowvale.db from the config folder, calls overrideOsAndDesktop with Linux and GNOME, and creates the stubs on the home path. Its cleanup() calls WindowFixture::tearDown. Some classes also define openReadyWindow with the same body. The one real difference is the after-dialog value: the monitor test passes "yes" and the others pass "no".

I'll put a small base class in the fixture header that holds these members and provides startCase (defaulting to "no"), openReadyWindow and endCase. Each test keeps its QObject base and inherits this one as protected. Inheriting is better than a free helper function because a helper would still need the members declared in every class. openReadyWindow uses QVERIFY, so it has to stay a void member. Ordering matters. In the sorting and categories tests, stubs and the OS override used to come after database seeding. They now come before it. That should be harmless, but it is worth checking that seeding does not depend on the order. The header needs httptestserver.h and QFile. The test suites passing unchanged is the check.